Checking a YAML mapping for duplicate keys can slow down badly when many keys have hashes that share the bits the lookup table uses. Each new key then walks a growing run of occupied slots, so the work turns quadratic on such input. I want duplicate detection to stay close to linear for any set of keys, including ones crafted to collide, with the same results and error messages as today. Memory use should stay reasonable when one table is reused across many mappings, and large ordinary mappings should keep their current speed.

Today `KeyTable` keeps every key as a (hash, node) pair in `keys_` and scans it linearly until it passes `kLinear`. After that it builds an open-addressing index: the home slot is the low bits of the hash, and each slot holds the hash's upper half plus an index into `keys_`. Probing runs until it finds an empty slot, with no limit, and the table doubles once it is half full. `rebuild` walks `keys_` again, which works only because the full hashes are kept there.

The weakness is the unbounded probe. If many keys agree in the low bits of their hash, they all share a home slot and each insertion walks every earlier one. Doubling the table does not help, because the same low bits still decide placement. Better mixing alone cannot fix this either: keys that collide on purpose or by chance can still line up. What I need is a fixed limit on the walk and a fallback that costs a logarithm per key.

So I will bound probing at `kMaxProbes`. A key whose window is full goes into an ordered `overflow_` multimap keyed by the full hash. I choose an ordered map over an unordered one because hashing the colliding hashes again would just move the pile-up. A slot will hold the upper 32 bits of the hash and node+1 directly, so zero still means empty and `keys_` goes away. The home slot becomes the top bits of that upper half (`tag >> shift_`), which lets `grow` re-place slots without recomputing hashes. Only a slot that no longer fits its window in the doubled table needs `identity.hash(node)` again before it goes to overflow. The load limit rises to 70%, because bounded probes tolerate it. While the table is small, keys live in a fixed `small_` array instead of a vector. `reset` keeps the slot storage unless it is larger than `kKeepSlots`. Because the home now comes from the upper half of the hash, scalar hashing of integers and floats should spread its words through `hash_word` rather than a bare `mix`, so those upper bits carry enough entropy.

There are edge cases to get right. When the probe reaches an empty slot and `overflow_` is non-empty, I must still search the overflow before inserting. An equal key may have gone there earlier, and growth can later open up room in the window. `count_` counts keys added to overflow as well as keys in slots, so the load factor includes overflow until growth recounts only the keys in slots. `prefetch` must use the same home formula as lookup, or it fetches the wrong line. `shift_` is 32 minus log2 of the size, and the first growth from the small array sets it to 64 slots.

The trade-off is that slots no longer store full hashes. Distinct keys whose upper halves match will now reach `identity.equal`. The scaling test that expects zero `node_compares` for 100,000 distinct keys has to loosen to a small bound. The same applies to the duplicate-after-many-keys test, which currently expects exactly one comparison. `key_probes` for large flat mappings should still stay within its existing linear limits. Whether other callers depended on `keys_` order or iteration still needs a look. The header therefore gains a `for_each_key` that walks either the small array or the slots plus the overflow.

Tests should pin several things. Duplicates must be found whether the earlier key sits in the small array, in a slot, or in overflow. Duplicates must also be found across a growth step. Probe counts should stay roughly linear when many keys share one home slot, and the scaling tests should keep holding at the new comparison bound.